Phrases saved in Windows-1252 sometimes come out garbled. An accented letter followed by a Word quote, dash or ellipsis (for example "È”") becomes a letter of another script. Each phrase should read in one encoding as a whole. Paths in messages should still read right when their folders were named on different systems.

Today DecodePhraseBytes works run by run. It keeps every stretch that Utf8SequenceLength accepts as valid UTF-8 and maps each other byte through the Windows-1252 table. The flaw is that a Windows-1252 pair such as "\xC8\x94" is also a valid two-byte UTF-8 sequence (U+0214), so it stays in place as a foreign letter. Guessing per run cannot tell these cases apart. So the rule becomes: if IsValidUtf8 holds for the whole text, return it as it is; otherwise read every byte as Windows-1252. Utf8SequenceLength then has no callers, and I drop it with its declaration.

The run-by-run approach was there so that mixed files and mixed paths would work. Files probably still work, because phrases are loaded one at a time and each is decoded alone. Paths need their own handling: a new DecodePathBytes splits on '/' and decodes each name whole. An empty name or a trailing slash just yields an empty piece. The quoted() error helper and RunOggi switch to it. Tests should pin down the quote, ellipsis and UTF-8-beside-1252 cases, a two-phrase file read through LoadPhrase, and a mixed path inside a not-found message.